The device command queue test fixture fails under ThreadSanitizer. The completion callbacks record their results into the fixture's `done` vector and `onGui` flag, and the test reads them while it pumps. ThreadSanitizer cannot see how the uninstrumented Qt event queue hands work between threads, so it reports races that are false alarms. The test should run clean under TSan and keep checking delivery on the GUI thread in normal builds.

Today the fixture always builds a QCoreApplication. Pump loops on `pred()` and calls processEvents until the predicate holds or kWaitBound runs out. The completion lambda passed to queue.Post appends to `done` and updates `onGui` with no synchronisation. It relies on Qt's event queue to carry the result back to the GUI thread. That hand-over happens inside Qt, which is not instrumented, so TSan sees no happens-before edge. It then flags the writes in the callback against the reads in Pump and Of.

My fix has two parts. Under __SANITIZE_THREAD__ I leave out the application and hold it in a unique_ptr that stays null. Going by the comment I intend to write, the dispatcher then runs results on the worker thread. I still need to check that in the dispatcher. Second, I add a mutable `doneMutex`. The callback locks it, and Pump checks `pred()` while holding it. Because the lock covers the callback, the order is real and TSan can see it, so I need no suppression file that would hide real bugs. Pump turns into a loop that tests under the lock, stops when the time bound passes, and otherwise either processes events or sleeps 1ms if there is no app. Of also reads `done`, so I should check whether its callers run only after Pump has returned. The onGui assertions would likely fail under TSan, since results run on the worker there, so those tests may need to be skipped in that build.